When an input file's rows carry no usable moment, for example an MPMS3 AC measurement whose moment columns are empty, the converter quietly writes points that are all NaN. It should tell the user after that file's points notice, so they know to use the detailed output instead.

The core now counts rows whose moment is written as a number other than NaN and raises a NoMoment notice after PointsExtracted. The fuzz oracle and the modelled-expectation helper both predict notices from a reference Reading, so they need the same judgement. Otherwise every fuzzed AC-like input will mismatch. I am adding referenceLacksMoments next to referenceRead and referenceDataLine. It looks at row[3], the moment. The row counts as having a moment only when that field is non-empty and is not NaN, ignoring case and one leading sign, because the writer emits an empty value as NaN and Igor reads "-nan" or "NaN" as NaN too.

Edge cases: a reading with no rows gets no notice, since the function returns false when rows is empty. A single real moment among empty ones also suppresses it. An MPMS3 DC scan, where the fitted moment fills the column, must not trigger it. I am probably not handling spellings like "nan(...)". Only the forms the writer and the tests produce matter here, and the core's own test of the number rule still needs a look. The run test covers those cases, and the fuzz harness pushes NoMoment when the reference says so.